The virtual ground level line in the DL chapter of the result file cannot be checked by the reader from its own numbers. Where the level lies inside a layer, the reader needs the interpolation formula, the layer values put into it, the unrounded result and then the rounded level. Where the net pressure turns negative exactly at a layer boundary, the level is simply that layer's top. There the formula would give a different number, so the line should say in words why the top is used, and the formula should not appear. Reviewers of the calculation report need to verify each stated level by hand.

The level ELx is found where the net pressure, the sum along the layers, crosses zero. There are two ways that happens. Either the sum goes from positive to negative inside a layer, and ELx comes from ＥＬx ＝ ＥＬu＋(ＥＬu－ＥＬl)・Ｐu／(Ｐl－Ｐu). Or the sum is still positive at the bottom of one layer and already negative at the top of the next, and ELx is that layer's top. I don't trust the current basResOutDL::Write output to make the chosen route readable. If it prints only the final level, a reviewer cannot redo the arithmetic. If it always prints the formula, the boundary case is wrong on paper: in the test's second case, the formula would give +1.000 while the level is 0.000.

So the writer needs to know which route clsDL::Calc took. I would rather have clsDL record whether it interpolated than have the writer re-derive it from the pressures. Re-deriving would duplicate the crossing logic and could drift from what Calc actually used. With that flag, the interpolated branch prints the formula, then a line with ELu, ELl, Pu and Pl filled in using the same picture formats as elsewhere (+##0.000 for levels, ####0.00 for pressures). Negative values go in parentheses or braces so the signs stay clear. After that comes the unrounded value in +##0.0000 and the arrow to the rounded ELx. The boundary branch prints only ELx with the parenthetical reason "合計が層の上端で負に転じるため層の上端とする".

Rounding is an edge case to watch. The unrounded -0.6667 becomes -0.67, which is then printed as -0.670. The rounded ELx must be the same value Calc stores in ELDLX, so the printed result and the stored level match. The equal-to-zero and boundary conditions in Calc should stay as they are. I am only exposing which path ran.

The test pins down both cases with FillVirtualGround and gInpJiban.Kind = 0. The single layer runs from net 2.00 at 0.000 to -1.00 at -1.000. There it asserts Interpolated(), the formula, the substituted line and the unrounded-to-rounded line. The two-layer boundary case asserts that Interpolated() is false and ELDLX() is 0.0. It also checks that the formula is absent and that the worded layer-top line is present.